The editor's automation interface accepts string arguments of any length from a client. An extremely long string gets stored or displayed as-is. Calls whose string arguments are far longer than any real path or value could be should be refused up front with the interface's normal error.

Right now the automation object has fixed bounds for numeric arguments, such as the accepted quality range from kMinAutomationQuality to kMaxAutomationQuality, but nothing bounds string arguments. A client can send an arbitrarily long string, and the object will keep or show it. I want one shared limit of 65536 UTF-16 units, declared next to the other automation bounds. A path is at most 4096 bytes, so every real argument fits with room to spare. I am not tuning a separate limit per argument, because one generous ceiling is simpler and still stops the extreme cases. I count in UTF-16 units because that is probably how the strings are held once received. I type the limit as std::int64_t so it compares cleanly against a length without sign or width mismatches.

The limit still has to be enforced. Each method that takes a string probably needs a check before it stores or displays the value. A longer string should fail through the usual error path, with kErrorName and a message explaining the refusal. Tests should show that a string of exactly 65536 units is accepted and one of 65537 is refused with that error. They should also confirm nothing is kept after a refusal.